When opening or saving fails, the editor's error box stutters. It wraps the image layer's reason in its own sentence, so the user sees the path twice, for example "Cannot save PATH: cannot write PATH…". Each failure should read as one plain sentence, starting with a capital, that names the file once and says why.

Separately, the tests hard-code what a JPEG should look like: an RGB888 conversion encoded at quality 100. Those JPEG expectations should follow whatever the image-writing code actually produces, so the encoder settings live in one place.

Today the action tests only check that an open-failure message contains the native path and contains the text of `tintwell::loadImage(notes).error`. A failed save is expected to start with "Cannot save " plus the path plus ": cannot write". So the controller adds its own "Cannot open/save PATH:" prefix in front of a reason that already names the path. I want the dialog to show the image layer's reason as a sentence: first letter upper-cased, the rest unchanged. The open test should then require an exact match with that capitalised reason, and that the native path occurs exactly once. The save test should expect a message starting with "Cannot write " plus the native path plus ": ". The controller code that builds these messages still needs a look, and probably the load and save reasons need to agree on native separators.

For JPEG, three tests each rebuild the expected bytes with `encode(convertToFormat(RGB888), "jpeg", 100)`. That duplicates a policy the save path owns, and it breaks the moment that policy changes. Instead the action and CLI tests should ask the same entry point the saver uses, `tintwell::encodeImage(image, "jpg", {}, &error)`. The action test should pass it a copy, so a detached image goes through the same route the saver takes. The save unit test can no longer compare against a fixed byte string. It should check that the written JPEG decodes at the original size, and that saving the shared image and saving a given-up copy produce identical bytes.

Edge cases: a reason must not be empty before I take `front()`; load failures always carry one. Alpha and non-alpha images both still go through the JPEG loop, and the original image must stay untouched afterwards.